The server's database keeps no record of when a session's password was last typed. That means binding an e-mail address cannot demand a recent sign-in. There is also no shared place to count events per time window, such as registrations or code e-mails. Wrong-code attempts are not tracked per client address either, so a stranger's guesses can void the owner's valid code. The schema needs to support all three.

The schema is built from an ordered list of migration steps, kSteps. It currently holds four: the first creates the accounts, tokens, codes, files, chunks and transfers tables, and the fourth adds touched_at and recorded to files. New columns and tables go in a new fifth step, and the array size grows from 4 to 5. I don't edit earlier steps, because databases that already ran them would never pick up the change. In the new step I add signed_in_at to tokens as an INTEGER NOT NULL DEFAULT 0. Existing sessions then read as never having typed a password, so they will have to re-authenticate before binding an address. That is the conservative default.

For windowed counting I add one generic rate_counts table keyed by a text key, with window_start and count, rather than separate tables per event. An index on window_start lets old rows be pruned. For code_misses, the primary key covers purpose, subject and client, so one address's misses never count against another's. Both tables are WITHOUT ROWID since they are looked up by primary key. The code that reads and writes these tables still needs a look. A test should migrate a step-4 database and confirm the new column defaults to 0 and both tables exist.